Listing the children of a folder in the file item provider can return an unbounded number of items, and the work ties up the caller. Children listings should be capped at a fixed limit, run asynchronously on the async service with completion reporting, and support paged listings so that large directories stay responsive and bounded.

The header for FileItemProvider currently declares only the service, unit factory, resolve strategy and VFS registry helper as members. It has no private helper for building a children listing, and no way to run that listing as a job. I want to put both steps behind two private helpers. MakeChildrenIterator builds an item iterator over the children of a parent key, at most kChildrenLimit of them, and it throws on failure. StartListing drains that iterator into the consumer from a work item on the async service. It wraps the consumer so it stops at the limit, and it holds the PageClaim from a paged listing's first page for as long as the work runs. That is why I include the Gct item iterator header and the paged item iterator header.

The edge cases are these. The returned JobHandle has to keep the restrained consumer alive while the work is outstanding. The claim must be released when the work finishes or is cancelled. An iterator that throws has to reach the completion, not escape the work. Tests should check that a directory with more entries than kChildrenLimit yields exactly the limit, that completion fires after the consumer gets its items, and that the first-page claim is held until the listing finishes. The call sites in the .cpp still need to be rewired to use these helpers.